The fragment hash table uses far more memory than it needs on large runs. Every slot keeps a full record even after its fragment's length has been swept, and every live fragment keeps its own heap-allocated graph. Memory should grow with the number of fragments at the current length, not with table size times record size. The output must not change: fragment ids, probing, slot order and descriptor ids must all stay the same. The SD and Mol2 fragment writers should also no longer depend on the table's internals to find the graph they print.

Today `FragmentTable` holds a `graph_hashtbl` array of `size` slots, freed with `FreeDeleter`. The array is zero-filled at creation, so untouched pages cost nothing, but every slot that gets filled at any length keeps its page resident. Alongside it there is a `std::vector<Graph> graphs` of the live fragments, a parallel `live` vector of count and last compound/entry, and `filled`, the list of slots occupied at the current length. Each `Graph` carries several vectors, so each live fragment costs a handful of separate heap allocations.

The cause is that the table keeps more than its contract needs. Once a length is swept, a slot's fragment can never match again. All that slot contributes later is that probing must step past it. So for old slots one bit is enough. For the current length I need the key, slot, id, count, last compound and entry, and something that decides equality. Only vs, es, v, vl, e and el decide equality once the keys match, because v[vs] equals es. Packing just those values into one shared byte buffer replaces the per-graph allocations.

I considered keeping the slot array and only shrinking its ints. That still scales with every slot ever filled and still needs a way to reach a live fragment from its slot. Keeping `Graph` objects but pooling them does not remove the per-vector overhead. Instead, `occupied` becomes a `uint64_t` bitset with the bits past `size` set, so word-level scans never treat the tail as free space. Lookup of live fragments goes through a small open-addressing index by key, sized to a power of two, where an entry stores live+1 so that 0 means empty. The packed forms use a single element width of 1, 2 or 4 bytes, chosen from the largest value seen since the last sweep. Two forms of one width are byte-equal exactly when the graphs compare equal, so the comparison is a `memcmp`.

The edge cases follow from those choices. When a new fragment needs a wider element than the buffer currently uses, every stored form has to be re-laid at the new width before the new one goes in. Otherwise the byte comparison mixes widths. The sweep has to restore ascending slot order, because descriptor ids follow it and `live` is now in first-entry order. The `order` scratch vector holds keys for that sort. After the sweep, the live vector, packed buffer and index are cleared, while the occupied bits stay set, which keeps released slots unmatchable. Probing from the home slot must still wrap at `size`.

The writers can no longer read `hashg.slot[index]`. They change to take a `Graph` and an id, and the sweep unpacks into a reused `out` graph before calling them. The writer's own check becomes a shape check on the graph and a positive id. The writer tests then pass a graph directly instead of building a table. The table tests lose direct access to `slot` and `filled`, so they need small accessors in a detail header: the live fragment of a slot, whether a slot is occupied, and the live slots in first-entry order.

The tests should pin down several things: ids and compound counts per home slot, collisions that wrap from the last slot to slot 0, the live-slot order, and that a slot released by a sweep is still occupied but never matched again. I also want a case where a value above 255 arrives after narrower forms are stored, so widening is exercised and earlier fragments are still found. Finally, SD and Mol2 output should be byte-identical for a given graph and id.